When a report is exported to PDF, the save dialog opens in the user's documents folder (or the home folder) but offers no file name, so the user has to type one each time. The dialog should propose a name built from the report's title, or a default of "报表" when the title is empty. Whatever the title holds, slashes included, the proposal should stay a plain file name inside that folder.

Right now exportReportPdf picks the folder as follows. It uses QStandardPaths' documents location, and falls back to QDir::homePath() if that location is empty or does not exist. It passes only that folder to DialogRunner's saveFileName, so the dialog starts with no name. I want to pass the folder joined with a file name taken from reportTemplate().title. A title is free text, and something like "../进货/退货单" would turn into a relative path and point outside the folder. So I trim it and replace every character that can't be in a file name with an underscore: backslash, slash, colon, * ? " < > | and control characters. I replace rather than strip, so the user can still recognise the title. The dots stay because they are harmless once the separators are gone. An empty or blank title falls back to "报表". Then ".pdf" is appended. The existing step that adds the extension to the returned path stays.

The preview test already checks that the scripted dialog's starting location is documents or home. I'll extend it to run the export twice. The first run uses the untitled template and should propose "报表.pdf". The second uses a copy titled "../进货/退货单" and should propose ".._进货_退货单.pdf". For each run I split the recorded value with QFileInfo: the path must be documents or home, and the file name must match exactly. That shows no separator remains in the proposed name.